The viewer can only show a file by reading it whole into memory, so very large files are slow or impossible to open. Saving an edit also means rewriting everything from that in-memory copy. We want the viewer to show a file of any size from a memory map of the file on disk. A save should stream the lines that were not edited straight from that map. A sparse file that is saved should stay sparse. A failed save must still leave the old file untouched, just as it does today.

Right now this file defines a private DiskTextOutput. It holds a FileReplacement, writes each string at a running offset with WriteAll, and puts the new file in place on Commit. OpenTextOutputOnDisk builds one. There is no way to read a local file except by opening it and reading it through, and the service offers nothing that hands back mapped bytes. That is the gap for big files. Nothing in the output path can write zeros as a hole either, so streaming an unedited sparse region would fill it in.

The service interface gets a virtual for mapped access to a file. Its base version fails with InvalidCall (5). TextOutput also gains WriteBytes and WriteZeros, whose base versions go through Write. A disk output that wants real holes has to override WriteZeros. I am moving the disk output out of this file, probably next to the new mapping code, so the sparse-aware output and the map can share the low-level descriptor helpers. LocalFileSystem::OpenTextOutput keeps calling OpenTextOutputOnDisk, so that function still has to be defined and declared where this file can reach it. I need to check that it keeps the link-following and identity-keeping behaviour the old comment described.

For the local service, the mapping override follows OpenTextOutput exactly. It runs Locate on the Windows path and throws BadFileName when the location has no Windows names, so a drive root or nonsense path is refused the same way. It then hands the disk path to MapFileOnDisk, which needs a look for how it treats empty files, folders and files it cannot open. I am not putting mapping logic in this file. Keeping path mapping here and the disk work in one helper matches how OpenBinaryOnDisk and OpenTextInputOnDisk are already split.

Tests should pin down several things. On the local service, mapping a path with no Windows names throws BadFileName. On the base service, mapping fails with 5. A mapped file reads back the same bytes as a normal read. A text save through the disk output still leaves the old file intact when a write fails. Saving a sparse file through WriteZeros keeps its holes where the file system supports them.